When several runs write the same outputs at the same moment, the final files can mix: one run's drawing ends up beside another run's report. Each run's whole set should land intact. Also, a run that skips its picture (coordinates too large to draw) should not leave an earlier run's picture sitting beside the new outputs.

Today OutputSet::commit replaces each staged target in turn with nothing held across the set. Two runs committing at once can interleave their renames, so the files afterwards come from different runs. I want commit to take an exclusive lock on every folder the set writes to before it touches anything. I'll lock the folder's own descriptor with flock, so no lock file is left behind. Locking folder by folder in the order the targets were staged would deadlock when two sets list shared folders in opposite orders. So I canonicalise the folders, sort them and drop duplicates first. A folder that can't be opened or locked is just written unlocked.

The skipped picture needs a stageRemoval that unlinks the stale target at commit, under the same locks and before any replacement. A run stopped partway then leaves the picture missing rather than wrong. A missing target (ENOENT) is not a failure, and a set that is never committed removes nothing. The runner stages the removal and says so in its message. To test the named-temporary fallback on Linux too, BLOCKNEST_NAMED_TEMPORARIES=1 turns off O_TMPFILE. The tests should have concurrent runs span two folders in opposite orders, check that no set mixes and no temporaries remain, and check removal happens only at commit.